The activity forms still read phrases straight from the phrase array, using 1-based slots and adding 1 to the game's 0-based phrase index. That mixed indexing is easy to get off by one. Every form should get its phrases in one consistent, 0-based way that matches the game objects.

Right now frmLetterbee::New_Game loops k from 1 to mPhraseCount and indexes mPhrases by k. Finish_Phrase plays mPhrases at game_->phraseIndex() + 1. So the array is 1-based while SpellingGame hands back 0-based indices, and every call site has to remember the +1. Scramble, Hunchword and Blaster have the same pattern, and Gridhunt and Studybook pass their indices straight into mPhrases. I plan to rely on the base activity's phrases() range and its phraseAt(i), which takes the game's 0-based index, so the offset goes away from the forms.

For this form I iterate this->phrases(), qualified with this-> because the local vector is also named phrases, and I call phraseAt(game_->phraseIndex()). Other forms need the same treatment, and Gridhunt's list entries move to 0-based. A test should pin down that the sound played after a phrase is finished belongs to the game's current phrase, checked on the first and last phrases.